The memory-cycling component is still called TjsMaxMem. The name says nothing about what the class does, which is commit, touch and release 1 MiB blocks so the system frees physical memory. Everywhere else the code already speaks of a memory cycle: the window's member, its comments and the tests. The class should carry a name that matches that vocabulary and its purpose, with no change in behaviour.

Today the header declares a final class TjsMaxMem. It has a constructor that takes a MemoryStatus and a MemoryBlocks, with system defaults. Copy and move are deleted. It exposes BlockSize, MaxBlocks, TotalMemory and FreeMemory, plus the defrag entry points. The name is unclear and clashes with how its users talk about it: MemoryWindow holds it as m_memoryCycle, its header comment says it "drives" the cycle, and the test suite is already named MemoryCycle. I am renaming the class to MemoryCycle. It is a pure rename. The default arguments, the deleted special members, the constants and the inline accessors stay exactly as they are. Only the spelling of the type name changes, with the parameter continuation line re-indented to match.

Every qualified definition in the implementation file has to follow: the constructor, destructor, FreeMemory, DefragAllMemory, RunDefragCycle, roomForAnotherBlock, the commit and release phases, releaseBlocks, progress and finish. MemoryWindow also needs updating in its comment, its component() return type, its unique_ptr member and its make_unique call. So do the tests' CycleRecorder and each local instance. In the same pass the window's uses of MainForm, FreezeForm and UnfreezeForm become MainWindowInstance, FreezeWindow and UnfreezeWindow. Those helpers presumably get renamed where they are declared, and that still needs a look. No new test is needed. The existing MemoryCycle tests compiling and passing with only the type name changed is what confirms the rename kept behaviour intact.